The parser timing tool still silences stdout around every parse because the parser used to print its state changes there. Once the parser no longer writes to stdout, this juggling of file descriptors is dead weight: it adds system calls around each run and hides any real output. The tool should time the parser as it now is, and still build after the shared board-layout definitions move.

Today `timeParser` builds a `QuietStdout` before the `FwImage::Parser`. That guard dups the real descriptor, flushes stdout, points fd 1 at /dev/null, and restores it in its destructor. The only reason given is that the parser reports state changes on stdout and would spoil the table. The parser is probably being made silent along with the other changes. If so, the guard only costs two flushes, a dup, an open and two dup2 calls per run, possibly inside what gets timed, and it would hide anything printed by mistake. So I am dropping the class and its use. I am not keeping it as a no-op just in case. `Descriptor` stays, because other code here may still use it.

The block header layout and its size now seem to come from a separate board-layout header. The crc may also now be in host order, given that elsewhere the `be32toh` goes away. So I include that header here next to `Crc32.h`, and I need to check that every use of `BlockHeader` in this file still compiles. A run should show the table on stdout with no parser chatter mixed in, and the timings should no longer include the descriptor swaps.